When a page range is deleted and it starts or ends inside a table, any further tables that sit directly next to that table with no paragraph between them are handled wrongly. Today the deletion only looks one element past the first table and one element before the last. If the neighbour is another table, it either fails with the "no paragraph between the two tables" error or leaves tables behind on pages that should be gone. Those whole tables stand entirely on the deleted pages and should be removed along with them.

In WordRange::deleteText, when the range begins in a table, bodyFrom is taken as the paragraph after that table via paragraphBeside(elements, fromIndex, 1). When it ends in a table, bodyTo is the paragraph before it via paragraphBeside(elements, toIndex, -1). adjacentTables is true only when toIndex == fromIndex + 1. A run of back-to-back tables breaks both cases. If the neighbour is a table, paragraphBeside probably comes back empty, so the "分割处前后的两个表格之间没有段落" exception fires even though the content in between is just whole tables on the deleted pages.

My plan is to walk forward from the first table, and separately backward from the last, over elements whose table name is non-empty, and collect their content. The forward walk stops at the end-table so that table is not swallowed. The backward walk stops at firstFree, which is the index just past the tables already collected, so nothing is gathered twice. bodyFrom and bodyTo then come from the paragraphs beyond those runs. adjacentTables becomes toIndex == fromIndex + 1 + between.size(), which covers the case where the whole gap is tables. After the rows of the end-table are trimmed, each collected table is removed with removeTextContent. The order check that throws when toIndex < fromIndex still runs after the walks, which is acceptable because the walks are bounded.

Tests should cover these cases: a start-table followed by two tables and then a paragraph; an end-table preceded by tables; a gap made only of tables between the start and end tables; and a range with no start-table where the backward walk runs down to index 0. In each case, verify that the in-between tables are gone and that no exception is thrown.